The drawing view has several faults. The selection frame is painted into the canvas itself, so it shows up in saved BMP files and in printouts, even though it is only a mark for the user. When the window is smaller than the canvas, the hidden part cannot be scrolled into view. After New or Open, the screen is not repainted from the document. If a modal dialog takes the mouse in the middle of a drag, the drag never ends and its outline stays on the window. Saving can also write a canvas that is out of date. Each of these should behave correctly.

Right now `OnDraw` clears `m_dcCanvas`, draws the picture, and then loops over the records. After each shape it draws `m_tracker` into the same memory DC before blitting. The frame is therefore baked into the canvas, and everything that reuses that canvas picks it up: printing through `OnDraw`, and `OnFileSave`, which hands `m_dcCanvas` to `CaptureToFile`. `OnInitialUpdate` only draws the picture into the canvas and never invalidates, so the window stays stale.

I will move the composition of white, picture and records into a helper of its own. `OnDraw` then blits the canvas and draws the tracker on `pDC` afterwards, skipping it when `IsPrinting()` or when the shape list is empty. `OnFileSave` calls the helper right before capturing, so the file reflects the document even if no repaint has happened yet. I could keep the frame in the canvas and strip it out for saving, but separating it is simpler and covers printing too.

For scrolling, the class moves to `CScrollView`. That means updating the base in `IMPLEMENT_DYNCREATE`, the message map, `OnCreate` (which also calls `SetScrollSizes` to the canvas size) and the `OnSetCursor` fallback. `OnLButtonUp` still calls `CView::OnLButtonUp` and needs a look.

Lost drags need one reset routine. It runs on capture change, on a new press while a drag is still going, on a move without `MK_LBUTTON`, and before the eraser clears the list. The routine returns early unless `m_bButtonDown` is set, and it clears that flag before `ReleaseCapture`, because that call re-enters `OnCaptureChanged`. I still need to check the order in `OnLButtonUp`: its own release must not trigger the cancel before the stroke is stored. Since the eraser empties the list, it should also null `m_posSelected`, and `CommitSelection` should bail out on null.

Tests should check three things: a saved file contains no frame pixels, printing leaves the frame out, and losing capture mid-drag resets the state.